The generated search page still carries its own inline script. The field selector in each row has an onChange attribute calling setOperator and setValueInput. Those functions are written into the page: one in the page head, and a per-page block of choice lists after the form. Other generated pages do the same, for example the Back link on the delete page. We want generated pages free of inline script and inline event handlers. Behaviour should be driven from markup alone, so pages can run under a policy that blocks inline script and the logic is kept in one place.

Today SearchFormTables prints each row's field SELECT with an onChange attribute. That handler calls setOperator(row) and setValueInput(row). When the form is done, choiceScript appends a SCRIPT block. The block builds a choiceLists object: for every offered field with choices, the field name maps to its EnumValues, escaped with JsString. setValueInput uses it to swap the row's text box for a select of those values, forcing the operator to "is", or back to a text box. setOperator lives in the page head and rebuilds the operator options by field type.

The need is that all of this runs as inline code, both in the attribute and in the SCRIPT blocks. A page built like this cannot be served where inline script is refused. I am removing the inline code throughout rather than patching each handler. On the search page, choiceScript goes entirely, along with its call at the end of SearchFormTables. The onChange attribute becomes a DATA-ROW attribute holding the row number, so a script loaded from outside the page can find the row without the page telling it what to call. The page head's setOperator block goes in the same effort. The delete page's history.go onClick becomes a DATA-BACK attribute in the same spirit.

I could have kept choiceScript and only moved its output into a data attribute or a JSON element. The cleaner split is that the page states facts and the external script acts on them. Where the choice lists and the operator sets come from for that script still needs a look. formLists already joins operator lists into the page, so it is probably the place to carry them. It must not start naming fields the visitor page hides: the old head script skipped hidden fields on the visitor page, and whatever replaces it has to keep that.

Edge cases: a row whose kept field has choices must still show correctly on reload. A page where no offered field has choices should emit nothing for them. A browser without script falls back to the plain text box and the full operator list. The value typed there is no longer limited by the client, so the server has to judge it.

A test should render the search page for visitor and admin. The output should contain no SCRIPT element and no onChange. Each field SELECT should carry DATA-ROW equal to its row number. Hidden fields should not appear in the visitor page's output. The delete page's Back link should have no onClick and should carry DATA-BACK.